When I type a page range the library cannot take, for example a page past the end of the PDF or some stray text, the old range silently stays in place. Nothing tells me why. I want a short reason shown next to the cell so I can fix the entry.

Today the range cell only asks `IsValidPageRange` yes or no. On no it keeps `file->rangeStr` and says nothing. I want a helper in the page-range module that returns an empty string when the text is acceptable or blank, and otherwise a short reason. There are three reasons. If the page count is unknown (count < 1), it says the pages are not known. If any number in the text is outside 1..count, it says how many pages the PDF has, using the singular for one page. Anything else, like "3-2", "x" or " , ", gets a hint on the form, "write pages as 1-5, 8". I scan the digit runs with a regular expression and parse each as a qlonglong, so a huge number fails `toLongLong` and counts as out of range instead of overflowing. Keeping this next to `IsValidPageRange`, and not in the dialog, lets other callers reuse the wording.

The dialog then sets the reason as the cell's tooltip, prefixed with the kept range, and shows it at once. It clears the tooltip when a non-empty range is accepted. The test should pin the message for "6" and "0" on a 5-page PDF, the form hint for the malformed inputs, no tooltip for an empty edit, and clearing after a valid range such as "2".